Procedures that only need a record's key, its UUID and a few of its fields open a full record set today. That record set carries every field and the texts of its links. They also query other tables through meta-query condition strings built with hand-quoted values. Both are heavy for what the procedures use, and the quoting is fragile. Procedure code needs a light way to read just the named fields of the procedure's record, and the values of one field in a table's rows matching given values. Links should be compared and returned by record id, errors should be reported, and the reads should bypass the access rules as the record set does.

Right now a procedure such as the WTOATR one calls openProcedureRecord. That opens an ObjectDataUnit in privilege mode and refreshes it with FieldConstants::fieldViews, so every field and its link texts get loaded, and the procedure then pulls only the UUID out of it. For the register tables, the procedure opens more data units whose refresh conditions are strings like "alias.field = value", with single quotes doubled by a local quoted helper. This is a lot of machinery for reading one value, and values are built into text. I want two plain helpers in this file next to openProcedureRecord. One, readProcedureRecord, reads the record's key, UUID and the fields asked for. The other, fieldValues, returns one column of a table filtered by equality on a few fields.

I would rather go to SQL directly than make data units cheaper. The metadata already supplies the MetaObject, with its keyField and uuidField, and its MetaField entries carry storedName and type. With StoredNames::quoted and qualified I can build a SELECT with "?" parameters. PreparedStatements::take and giveBack let each text be prepared once. Because the values are bound and never spliced into the text, nothing needs quoting. Each parameter compared with a link field, whether fieldTypeLink or fieldTypeLinkcombo, gets bound as a qlonglong record id. The other parameters are bound as given.

Building the text means looking up metadata, so I keep the built SELECT in a static hash. The key is the table pointer, the withKey flag, and the joined column and condition aliases, separated with 0x1f so no alias can run into the next. The pointer only holds meaning while the metadata lives, so I compare against ObjectHelper::generation() and clear the hash whenever it changes. As a guard against growth, I clear it once it reaches 256 entries. Errors are not part of the kept entry: a missing key field, or an alias the table lacks, returns before anything is kept. That way a bad request is rebuilt each time it is asked for.

The edge cases follow what openProcedureRecord did, since the callers depend on that behaviour. If either info property is missing, or the object id is 0, the result is false with no error. If the table can't be resolved, a field is unknown, or the query fails, the result is false with the reason in record->error and a qWarning line. If the query runs but finds no row, the result is true with id 0. The WTOATR caller tells "not there" apart from "failed" by looking at the error, and it treats an empty UUID as "no row written". Rows always come back ordered by key, so "first mapping counts" stays deterministic. The statement goes back to PreparedStatements only on success. I still need to check whether take leaves the query usable or whether giveBack is also expected on failure.

Other places have to change too. The header needs the ProcedureRecord struct and both declarations. The WTOATR logic moves to readProcedureRecord with an empty field list, reads the user's mapping through fieldValues instead of building a condition string, and drops its quoted helper. Its other register reads probably need the same treatment. I should also look for any other procedures that call openProcedureRecord and only read a few fields.

A test should show that reading a record field by field gives the same results as the data unit. It should cover a stored contract with a link to an organisation, a parent link, and a number that contains a quote. It should check an id that isn't stored (true, id 0), no record (false, no error), a missing parent property (false), and an unknown field (false with an error). It should also confirm that link values come back as ids.